When the network-interface list runs from the interface table with no entry chosen, every sample reads the whole table. Under Wine that costs a pass over every interface, twice, each time. Sampling should be cheaper, while interfaces that come up later still get measured correctly.

Today `collect` reads one row through `interfaceEntry` when an entry is chosen. Otherwise, in table mode, it calls `collectTable` on every sample. That is the expensive path under Wine's network helper. `interfaceEntry` already lets me look up a single row per interface cheaply. So between full tables I can sample only the interfaces that were live as of the last table. I read the whole table only every `kTableEvery` samples, to notice an interface that came up. That requires `readingsOf` to record a per-interface idle flag (down, not present or lower layer down), so it can no longer be const. I also need a counter of row samples since the last table. Both become members.

The edge case is an idle interface. It gets no new reading, so I copy latest into earlier. Its next read then sees no elapsed time and gives no rate. The next table measures it over the whole span since the table before, which yields a true average rather than a spike. If `interfaceEntry` is null, I keep reading the full table. A test should check several things. The live interface reads the right rate every second. The down interface reports nothing until the table runs, then the averaged rate, then zero. Exactly one table is read over eleven samples. Row counts show the idle interface is looked up only once.